The CLI tests that feed answers to the program on standard input can fail intermittently. The test writes the answers only after the child process has been started. If the program exits before reading them, for example because it rejects its arguments early, the write fails and the test reports a spurious error. The answers should reliably reach the program's standard input however quickly it ends, and no test should depend on that timing.

Today run_cli calls start, which creates the in, out and err pipes and launches the program. Only then does run_cli write them to child.in if answers is non-empty, and close it either way. The test process already arranges for a write to a finished program to fail rather than kill it. So when the program exits before that write, the write returns an error or a short count, and the EXPECT_EQ on the byte count fails even though the program behaved correctly. The cause is the ordering: the answers go in after the child may already be gone. I can't simply skip the write check, because then I'd lose detection of a real short write.

I'll let start take an optional pointer to the answers. When it is given, start writes them into in[1] right after creating the pipes and before launching. It then closes in[1] and marks it -1 so later code doesn't close it again. A pipe buffer holds 64 KiB, which comfortably fits any answers, so the write can't block with nobody reading yet. With nullptr, child.in stays open for tests that write interactively. run_cli always passes &answers, so an empty string writes zero bytes and closes input, the same end state as before. I still need to check how Child.in and its cleanup treat the -1 value. A test should cover a program that exits immediately while answers are supplied, and expect no write failure.